When the desktop session ends or the X server goes away while Konnexa is running, the program does not shut down the way it does after "Konnexa beenden". The settings are not written, and the single-instance guard's files stay behind in the runtime directory. The next start may then find a stale lock or socket, and the user's last changes are lost. The wanted behaviour is that a lost display, or the session logging out, ends the program cleanly: settings saved, guard files removed, and the process exiting normally.

Today main shows the form and runs QApplication::exec(). Afterwards it calls guard.StopListening() and returns, so the form's and guard's cleanup happens on the normal return path. That works when the user quits. When the xcb connection breaks, though, the process is ended through exit() from inside the platform layer, never reaching the code after exec() or the destructors in main's scope. Nothing is saved, and the socket and lock in the runtime directory are left behind. Ending the session is a separate case: the session manager asks the application to commit data, and the program ignores that request.

For the session end I connect QGuiApplication::commitDataRequest to form.actTerminateExecute(), so a logout behaves exactly like the menu's quit. For the broken display, catching the error in the event loop is not possible, because the exit happens below us. So I register an exit-time hook, a small RAII object in app/exit_hook.h, scoped around exec(). While it is alive, an exit() call runs form.FormDestroy() and guard.Release(). Once exec() returns normally, the hook goes out of scope and unregisters, so the ordinary path still reaches StopListening and nothing runs twice. FormDestroy and Release probably need to tolerate running from an atexit context. I still need to check that they do not touch the dead display connection and that Release is idempotent.

The test needs a real X server it can kill. I start Xvfb with -displayfd 1 and read the display number from its stdout, and I skip the test when Xvfb is missing from PATH. The program runs with QT_QPA_PLATFORM=xcb and that DISPLAY. XAUTHORITY and SESSION_MANAGER are removed so no real session interferes. Once the runtime socket exists, I wait a second so the event loop is running, then kill the server.

The test then pins down three things. The program finishes with a NormalExit status, and the exit code is not checked, since exit() from xcb may be nonzero. SettingsWritten holds for the config directory. The runtime directory ends up empty, and its entries are listed in the failure message.